When the connection runs a loss-based congestion control such as reno or CUBIC, the rate meter keeps probing upward the way it does under BBR. A loss-based TCP halves its window at every loss and then takes seconds to grow it back. Probing past what the connection actually delivers therefore builds a queue of unsent bytes, the send buffer fills, and pictures are dropped. The meter should behave differently under loss-based TCP. Its rate should follow the window down and up again, keep unsent data short and lose nothing, and still use most of what the connection carries.

Today the long-link test simulates a TCP whose window is a fixed number of round trips' worth of `carried`. Every case in the table, even the one named "cubic_100mbit_50ms_1pc_loss", differs only in `carried`, `rtt`, loss, `in_flight_known` and `window_rtts`. The meter's upward step is 1.25 while the target is under half the recent peak and 1.04 otherwise. It does not know which congestion control the socket uses. That is fine for BBR, which paces at a model of the path and does its own probing. Under reno or CUBIC, though, the window collapses to half at a loss. A 4 % step every sample then drives the target above what the connection delivers. The excess sits in `notsent` until the send buffer overflows and `meter.Lost()` fires.

The meter needs to know the congestion control, so I plan a `model_based` flag carried through the layers. The Linux stats reader fills it by asking `TCP_CONGESTION` and checking whether the name begins with "bbr". TcpSocket::Stats carries it, LinkOf copies it into LinkState, and LinkMeter::Sample keeps the latest value. It defaults to false, so an unknown congestion control is treated the cautious way. When the meter is keeping up, loss-based, has a smoothed `delivered_`, and the target is already above it, the step drops to 1.01. The fast 1.25 step under half the peak stays as it is, and so does the 1.04 step for BBR. I prefer this to lowering the step for everyone, because BBR needs room to find capacity. I also prefer it to capping the target at `delivered_`, because delivery is measured only while not app-limited and can lag a window that is growing back.

The simulator must be able to produce the sawtooth. I add `sawtooth_s`. When it is positive, the window is scaled by a factor that starts at 0.5 and grows linearly to 1 over each period, using the fmod of time. With zero the factor is 1, so the existing table cases are unchanged. `max_wait_s` divides by the scaled carried rate, because that is what actually drains the unsent bytes. The sim also sets `link.model_based`. The table's BBR cases keep the default of true, and the CUBIC case is marked false so it runs through the careful path too. It still has to pass RateNearWhatTheConnectionCarries.

For the new test I need totals, not just the lowest and mean of the target. I add `carried_sum` for the sawtoothed carried rate over time and `offered_sum` for `min(ceiling, meter.Target())` over time, both in bits. I also add an integer `lost` that counts queue drops. Reset() clears all of these along with `max_wait_s`, so the settling run does not count.

The test uses a 40 Mbit/s link with a 50 ms round trip, 0.1 % loss, a one-round-trip window and a 4 s sawtooth. It settles for 12 s and then measures over 16 s. It should pin down three things: the unsent bytes never take longer than 0.25 s to leave, the queue loses nothing, and the offered bits exceed 0.6 of what the connection carried. The last check keeps the careful step from turning into plain timidity. Printing the figures when LONG_LINK_DEBUG is set helps tuning without cluttering normal runs. For that I need cstdio and cstdlib, plus cmath for fmod.

One edge case: `delivered_` can be zero early on. Then `careful` is false and the usual steps apply, which is acceptable because the fast ramp is still bounded by the peak. I should also check that nothing else builds a LinkState expecting the old field layout.